Schema-changing commands that act on a table, such as adding or dropping an index, run without coordinating with other sessions. Another user could be working on the same table while its structure changes underneath them. These changes should be serialized against concurrent use, consistently across all table-altering commands.

Right now AddIndex opens a CommandTable non-exclusively, builds an IndexDescriptor, and only later moves to exclusive access. DropIndex checks HasIndexNamed, throws EAlreadyUpdated if the index is missing, and then calls ReopenExclusive. Nothing spans the whole operation, so another session can act between that check and the reopen. I want one ChangeLocks guard, scoped to tableName, taken first in each function so it covers the check as well as the rebuild. The same guard goes into the check-constraint restructure, the password changes, and SetAttribute. Rename locks both the old and the new file.

A guard per operation is better than relying on ReopenExclusive. That call only covers the final step and leaves the EAlreadyUpdated check unprotected. Because the guard is a const RAII local, an exception such as EAlreadyUpdated still releases it. A test should hold a conflicting session on the table and confirm that AddIndex and DropIndex wait or fail cleanly. It should also confirm that a repeated drop still reports EAlreadyUpdated and leaves the table free to use again.